Every benchmark program repeats the same SQLite boilerplate to build its data file: open, create the table, begin, prepare an insert, step and reset each row, then finalize, commit and close. Each also works out its scratch folder on its own. In the wide-table panels benchmark this copy ignores a failed prepare. Because it only creates the folder and never clears the data file, a rerun into the same folder probably builds on a stale wide.db. I want the data written through one shared path, with identical schema and rows. A folder given on the command line should keep its other files, and only the data file should be made anew.

Right now `Generate` in this benchmark does everything by hand. It opens `path` and builds a `CREATE TABLE Wide` with an INTEGER primary key `Id`, `kNumeric` REAL columns `N1…`, `kText` TEXT columns `T1…` and a `Class` TEXT column. It begins a transaction and prepares an insert with `kNumeric + kText + 2` placeholders. Then it steps and resets per row without looking at the result, and finalizes, commits and closes. The prepare's return is ignored, so a bad statement would silently write nothing.

In `main`, the folder is `argv[2]` or a per-pid temp path, and it is only created, never cleared. The grid, model, export and fill benchmarks carry near-identical copies of the same writer and folder code, and they differ in table name, key type, column prefix, column count and begin pragmas. So the fix belongs in shared helpers, not in patching each copy.

My plan is to have the writer take the path, a create statement, the table name, the column count and an optional begin mode. It opens, creates, begins and prepares, and reports all of that through `Ready()`. It exposes the statement for binding, steps and resets in `Add()`, and finishes in `Commit()`. A generated create statement built from table name, key type, numeric count, text prefix and text count covers the Big and Wide tables. The export and fill benchmarks pass an empty create and the fast begin, because their tables come from the database layer.

Binding stays in each benchmark, since the value logic is benchmark-specific. This one keeps the default begin, as before. The column count must stay `kNumeric + kText + 2` to match the old placeholders, and the bind indices `2 + kNumeric + i` and `2 + kNumeric + kText` are unchanged.

For the folder, the other benchmarks wipe the folder, and this one must not. Someone may point it at a folder holding other files, so I pass a flag meaning only the data file is remade. I note that in a comment at the call.

A test should pin down several things. The generated Wide schema matches the old column names, types and order. A rerun into an existing folder leaves exactly `kRows` rows rather than failing or adding to stale data. Unrelated files in a given folder survive. `Ready()` is false when the path cannot be opened. The generated rows keep the same values for the same seed.